Assigning client numbers does more work than it needs to, and it runs on every table load. Today it walks all 2000 numbers one at a time, builds two full lists of unused numbers (those without a history file and those with one), and only then hands them out. Its check for whether a table's numbers are already valid and distinct also branches on every slot. I want the same results for every table: the same numbers in the same order to the same slots, with history copied exactly as now. The work should be done with less copying and looping.

Right now `FindSlotsToRenumber` tracks used numbers in a `std::array<bool, MaxClients + 1>`. Its quick check walks slots 1 up to `emptyFrom` and stops at the first invalid or repeated number. If it gets through, it returns. If not, it clears the array and does a full pass that settles clients first and free slots after. `AssignClientNumbers` then lists the data folder into a `std::bitset` and loops over numbers 1..2000. It sorts each unused number into `fresh` or `withFiles`, appends `withFiles` onto `fresh`, and deals the result out: first to the slots to renumber (copying history for in-use ones), then to the empty slots from `emptyFrom` on.

The cost comes from treating numbers one at a time and staging them in lists. Both the "taken" set and the "has history" set are really bit sets over the same range. The unused numbers in the wanted order are simply the numbers in neither set, ascending, followed by the numbers in taken's complement that do have a file, ascending. So I'll make one word-based set of `std::uint64_t`, 64 numbers to a word, and use it for both `taken` and `HistoryListing::numbers`. The unused numbers can then come out a word at a time by OR-ing two words, inverting, and peeling bits with `std::countr_zero`. I prefer this to keeping `std::bitset`, whose portable interface gives no fast way to walk set bits or combine two sets word by word. I also prefer it to keeping the lists and only speeding up the fill, because the lists exist only to fix an order the bit walk already gives.

Instead of filling a list, the walk calls a `give` callback. It hands each number to the next slot in `renumber`; once those run out, it writes `ClientTable[empty++]`. The counts line up exactly. Every slot below `emptyFrom` is either kept (its number marked in `taken`) or renumbered, so the unused numbers number exactly the renumber slots plus the empty ones. That holds on the quick path too, where everything below `emptyFrom` is marked and `renumber` is empty. The second walk runs over `taken` and the inverse of the listing, and only when the listing has any bit set. Inverting also flips bit 0 and the bits past 2000, so the walk itself has to mask those out. The mask for the last word is built as `(1 << (MaxClients % 64 + 1)) - 1`, which would shift by 64 if `MaxClients % 64` were 63. A `static_assert` guards that case.

For the quick check I'll drop the early exit and run to the end. An invalid number maps to bit 0, and I OR in whether the bit was already set before setting it. The table passes only if nothing repeated and bit 0 is clear. A failure then resets the set with `taken = NumberSet{}`, the same as the old `fill(false)`. The full pass itself is unchanged apart from using `test`/`set`.

Other uses need a look. `HasHistory` calls `listing.numbers.test`, and `ListHistories` calls `set`; both should take `std::int32_t` and drop their casts. `CopyHistory` receives the listing and probably reads `numbers` too, possibly through the `bitset` API, and any other user of `HistoryListing` must be checked. The `<bitset>` include goes, and `<bit>` and `<cstdint>` come in.

Tests should pin down the exact assignment order: numbers without a history file go first, ascending, to the renumbered slots and then to the empty ones, followed by numbers with a file. They should also cover numbers at word edges (1, 63, 64, 127, 128, 2000) and confirm 0 and values past 2000 are never handed out. Other cases: a table with an invalid number and one with a duplicate (client keeps, free slot renumbered); `emptyFrom` of 1 and of `MaxClients + 1`; no history files at all; and `CopyHistory` being called only for in-use slots with the old and new numbers.